Two problems with profile (INI) files. Negative hexadecimal numbers such as -$80000000 are not parsed reliably. They should wrap in 32 bits the way positive hex values already do. Separately, saving a settings file can rewrite it in place when no copy can be made beside it. A full disk could then leave it cut short while the save reports success. Such a save should fail instead, leaving the file untouched.

In ParseProfileInteger the hex branch casts the value to quint32 and then to int, so $FFFFFFFF becomes -1. It then negates that int when a minus sign was given. For -$80000000 the int is already the smallest int, and negating it overflows, which is undefined. I want the sign applied in unsigned arithmetic (0u minus the bits) before the cast to int. Then -$80000000 is the smallest int, -$7FFFFFFF is -2147483647 and -$FFFFFFFF is 1, and the test table should list exactly those. The decimal path already bounds its values separately, so I leave it alone.

In IniProfile::Save, QSaveFile has setDirectWriteFallback(true). If it cannot create its temporary file in the folder, it writes straight into the target instead. I turn the fallback off so that open fails and IniError is thrown, and the existing write/commit check stays as it is. The test needs a folder without write permission but a file that is writable, including the lock file. Since root bypasses permissions, the save runs in a forked child that drops to nobody. The test should check that the save raises the settings write error (which probably wraps IniError) and that the file's bytes are unchanged.